The WAV loader tests check less than they appear to. The sample comparison looks only at as many samples as the expected list holds, so a parser that returns extra trailing samples still passes. Several real-world layouts have no coverage: odd-sized chunks followed by a pad byte, the extensible format header, and a data chunk that comes before fmt. The oversized-file case also writes 32 MiB to disk on every run. I want exact sample checks, coverage of those layouts, and a cheap oversized-file case that still exercises the size limit.

Today the data-driven parse test builds a QList from the decoded samples but stops at the smaller of the expected count and the actual count. If the parser returns more samples than expected, the extra ones are never looked at. The column comment even admits this by calling the expected list "the first ones". I will compare the entire sample vector against the expected list so that any surplus or shortfall fails. That only works if every existing row already lists all of its samples. The 16-bit, 8-bit, float and mu-law rows each decode two samples from their payload, and the eight-channel row keeps two channels of one frame. Those should hold, but "data claimed past the end" and any later rows still need a check under the stricter comparison.

A-law covers only two bytes, 0xd5 and 0x55, which decode to 8 and -8. Both are near zero, so a table that is wrong at the extremes would slip through. I will add a third byte, 0xaa, and expect 32256. That pins a large-magnitude value without restating the whole table.

For chunk padding, RIFF requires a pad byte after any chunk of odd size. I will insert an unknown chunk named "odd " with a length of 1, one payload byte and a zero pad, right after the RIFF/WAVE header, ahead of fmt. If the parser skips only the declared length, it lands one byte short and misreads fmt, so the single expected sample 0x1234 is a clean signal. The insertion leaves the RIFF size field unchanged, so I should confirm that the parser does not depend on it, or the row will test the wrong thing.

The extensible case starts from a plain PCM file. I overwrite the fmt size and format tag to give a 40-byte fmt with tag 0xFFFE, then append cbSize 22, 16 valid bits, a channel mask, and a sub-format whose first two bytes say PCM, with the remaining 14 bytes zero. The test expects this to decode like plain PCM. It implies the parser takes the real format from the start of the sub-format, which I should confirm in the parser. The other test is a file whose data chunk precedes any fmt chunk. It should be rejected with "no fmt chunk before the data", zero channels and no samples, and the exact comparison now checks that the sample list really is empty.

The oversized-file hostile case writes 32 MiB of zeros to reach the "larger than 16 MiB" rejection. I would rather open the file and resize it to 1 TiB, which leaves a sparse file on most filesystems and costs almost nothing. It also checks that the size test uses the file size rather than reading the contents. Because 1 TiB does not fit in 32 bits, it catches a size that is truncated before comparison. The expected message stays the same and only the row name changes. One edge case remains: a filesystem without sparse files or without room may make resize fail. The setup lambda then returns false, which should surface as a setup failure and not as a misleading parse result.

The tests should pin exact sample lists for every row, the stated problem text, and the channel count. They should also show that the size limit fires before any large read.